Bring the shared test fixtures in line with the project-wide rename. The core library now sits in the kovara::core namespace and uses lowerCamelCase names: openDatabase, execSQL, closeDatabase, format. The fixtures still call the old capitalized helpers, so the test build breaks. The fixture helpers themselves should also follow the new naming convention so that tests across the tree keep compiling and read consistently.

This fixtures file sits in kovara::test. It builds the Alpha/Beta Bible by opening a database with OpenDatabase, building one big transaction string with Format, running it with ExecSQL and closing with CloseDatabase. It also exposes BuiltFile, which joins KOVARA_BUILD_DIR and a name. The core SQLite helpers now live in kovara::core as checkResult, execSQL and the rest, so the old unqualified names no longer resolve from kovara::test. Rather than qualifying each call, I'll pull in kovara::core with a using-directive inside the test namespace. That keeps the bodies short, and the fixture helpers are only test code anyway. I'm also renaming MakeAlphaBetaBible and BuiltFile to lowerCamelCase to match.

Nothing about the data changes: same table, same paragraph rule (verse 1 or index 45), same 'A'/'B' verse labels. Callers must follow the rename. The plan test shell already calls kovara::test::makeAlphaBetaBible, and the backup tests use messageOf. The fixtures header still needs its declarations updated, and any other callers of BuiltFile need a look. The existing tests that consume the Bible are enough to show the rename kept behaviour.